In the catalog window, File › ｻｲｽﾞ変更(&R)... does nothing today. It should open the resize dialog on the current picture. If the picture's own file is rewritten, the catalog entry should take on the new size and colour depth. A copy saved into the listed folder should appear in the main list at once.

The catalog view knows the current picture, but it cannot reach the image-viewer module. The wiring in ConnectCatalog is where the view gets its hooks, such as rebuildMainList and openImage. So I give the view a resizePicture hook and fill it here. The hook builds a modal ResizeDlg on the app, the folder and the file name, parented to the view. It runs the dialog with exec(). Keeping the dialog out of PicView lets the view's test replace the hook with a lambda that just calls saved.

ResizeHooks takes two callbacks. The first is the caller's saved callback, moved in; it updates the catalog entry's width, height and bits. The second calls main.RebuildList(), because a copy written into the listed folder should show in the main list. The view checks for a file that has gone missing before it calls the hook. The test should pin down the folder and name the hook receives, the updated entry, and the deleted-file message.